The GUI test helper that answers the application's dialogs rejects every input box that has no queued answer, and records it as unexpected. Tests that drive flows with many routine prompts need a way to accept such prompts with their offered default text, the way an operator pressing Enter would. The default behaviour should stay as it is.

Today Respostas polls for an active dialog and tries the queued actions from fFila in order. When none of them handles the widget, its text goes into Inesperados and any QDialog is rejected, which closes it as if with Escape. Some flows, probably those reached through the shared window helper the test classes are moving to, raise QInputDialog prompts whose defaults are exactly what the test wants. Queuing one answer per prompt would be brittle and would tie each test to how many prompts appear. So I add an opt-in switch, off by default, so existing tests keep their strict behaviour.

When the switch is on and no queued action handled the widget, an unanswered QInputDialog is accepted with its current text and counts as handled. Message boxes and other dialogs still go to Inesperados and are rejected. The check runs only after the queue is tried, so explicit answers still take priority. A test should check that with the switch on, an input prompt is accepted with its default and does not show up in Inesperados, while an unanswered message box still does.